When saving offsets in the Offset Adjustment window, the window closes and reports success even if the upload to the unit doesn't complete. The user then believes the offsets are stored when they may not be, and what they typed is gone. If an azimuth or elevation upload is cut short, the save should count as not done and the window should stay open with the typed values, so the user can try again.

Right now `OffsetsWindow::write` copies the bytes into `unit_.azimuthOffsets` or `unit_.elevationOffsets`. For azimuth it also settles the shared last byte. Then it calls `link_.uploadAzimuthOffsets()` or `uploadElevationOffsets()`, ignores what comes back, hides the form and returns true. The upload result is never checked, so an upload that stops early looks exactly like one that succeeded. The upload calls probably return an object with a `done()` query. I'll use that. I'm also assuming the link itself already tells the user when an upload is cut short, so this window doesn't need a second message. That needs a check.

I'll move the copy-and-upload part for both axes into a helper, `writeTable(axis, bytes)`, which returns the upload's `done()`. `write` keeps the password-loss prompt for axis 0, still reading `bytes.back()` directly, and returns false before touching `form.visible` when the helper fails. I want a separate helper rather than two more early returns inside the existing branches because it gives one exit path and keeps the prompt apart from the write. One consequence: the unit model is already updated locally before a failed upload. I'm leaving that as it is.

Tests should cover three cases. A completed upload on either axis hides the form and returns true. A cut-short upload returns false with the form still visible. Answering No to the password prompt still returns false without uploading anything.